The playlist module's public names are cryptic and inconsistent. The main model type is called TMPLS, reading and writing go through readMPLS and buildMPLS, the byte writer exposes methods like addlong, addword, addbyte and addzeros, and the file's app-info section is called AppInfoPlayList. New readers can't tell what these mean, and the casing differs from the rest of the codebase. I'd like the model, the read and write entry points and the byte writer API to have clear, consistent names. Every caller, including the test suites, has to keep compiling and behave exactly as before.

In this property test, randomEdit mutates a playlist model in place. checkAfterEdits then checks that the edited model still matches its layout: it writes the model out, reads it back and compares. The model type here is TMPLS, and the round trip uses buildMPLS and readMPLS. Those names come from the on-disc format abbreviation rather than from what the functions do. Elsewhere the byte writer uses lowercase, type-vague methods such as addlong and addword. This is a naming problem, not a behavioral one.

The rename changes nothing about behavior, so this file only needs to follow the new names. TMPLS becomes Playlist, buildMPLS becomes writePlaylist, and readMPLS becomes readPlaylist, which keeps the same argument order and its complete() result. I considered adding aliases for the old names so callers could move over gradually. I'm not doing that: leaving two spellings around would defeat the point. A clean cut-over lets the compiler find every stale use.

Several things must not change. The helpers layoutMismatches, mplsLayout, synth::writable and synth::twoItems keep their current names. The member paths the test walks also stay as they are: m.playList.playItems, m.playListMark, and markStart in the chapter tests. Probably the "mpls" in mplsLayout should eventually follow, but leaving it for now keeps this step narrow. The seeds 20260 and 77, the 300-sequence loop and the step counts all stay the same, so any failure trail still reproduces exactly.

Other files need the same treatment. The CLI test's writeSynth helper and its chapter import checks have to move to the new names. The chapter-boundary tests' readFixture and hasFrameRate need updating too. The raw-byte reader tests switch to addU32, addU16, addU8, addZeros, addString and addBytes, and their comment now says PlaylistAppInfo. The library headers and sources need the matching renames, which I still have to go through. No new test is needed. The existing round-trip property, where the read-back model equals synth::writable(m) and the output size equals mplsLayout(m).fileSize, already shows the renamed functions behave identically.